The H.264/RGB32 sink writer setup lives only inside the recording writer backend. The local camera's recording start needs exactly the same setup and would have to copy it. When a step after creation fails, the half-configured writer stays with the backend instead of being given back at once. None of those failure paths can be tested without a real Media Foundation writer. I want one shared routine that opens a ready-to-write sink writer for a path and format. It should hand back nothing on any failure, and tests should be able to supply their own writer.

Today `SinkWriterBackend::open` does all the work itself. It calls `MFCreateSinkWriterFromURL` straight into `writer_`, builds an H.264 output type with a 1:1 pixel aspect, and sets either an average bitrate or the sequence header blob. It adds the stream into `stream_` and picks an input type: RGB32 when encoding, or the output type itself for pass-through. Then it calls `BeginWriting`. Each failure returns a fixed message such as `kMsgCreateWriter`, `kMsgAddStream`, `kMsgInputRgb32`/`kMsgInputH264` or `kMsgBeginWriting`. Only the creation failure clears `writer_`. Every later failure leaves a created but unusable writer in the member, and only the destructor's `release(writer_)` cleans it up.

The camera recording path needs the same writer, returned as a raw `IMFSinkWriter*` plus a stream index, and only when it is fully ready. It installs the writer under its `writerMutex` and only then sets `recording`. If that path inherited the backend's habit of keeping a half-built writer, it would either leak or install something broken. So I am moving the setup into a free function, `openSinkWriter`, declared in `capture/mf_writer.h`. It builds the writer in a local and writes to the out-parameters only after `BeginWriting` succeeds. It clears `*writer` up front, so callers never see a stale pointer. A small `failWith` lambda releases the local writer and sets the error, which keeps every exit balanced without repeating the release.

I prefer this to making the backend's `open` reusable. The backend owns its writer through a member and a destructor, and that ownership model does not fit the camera, which swaps writers in and out under its own lock. A plain function with out-parameters suits both. The backend then becomes a thin caller: it passes `&writer_` and a local `std::uint32_t`, then copies the index into `stream_`. On failure, `writer_` is now null rather than half-built.

For testing I am adding a function pointer, `createSinkWriter`, that is consulted instead of `MFCreateSinkWriterFromURL` when it is set, together with `setSinkWriterCreatorForTesting` to install or clear it. The creator returns a `long` so the header does not need to drag in HRESULT. This lets a fake writer fail at any chosen step.

There are a few edge cases. A creator might report success yet leave the pointer null, so I treat that as a creation failure too. If it returns a pointer along with a failure code, I release that pointer. If `videoType` returns null for the output, that is an add-stream failure. If it returns null for the RGB32 input, that becomes `E_FAIL` and the RGB32 input message. For the media types themselves: when input and output differ, the output is released right away and `release(input)` drops the other; when they are the same object, `release(input)` drops the single reference. The messages stay the ones the backend already uses.

A test should install a fake creator and count references. It should fail creation, `AddStream`, `SetInputMediaType` and `BeginWriting` in turn. Each time it should assert that the writer's count returns to zero, that `*writer` is null, and that the expected message comes back. It should check both the sequence-header and the RGB32 branches, and cover the case of success with a null pointer. On success it should check that the index from `AddStream` reaches `*stream`, and that the caller owns exactly one reference. I should also look at whether the camera's `openWriter` ends up calling this function, and whether anything else still builds sink writers by hand.